Every write to an INI store rewrites the whole file at once, so saving a full profile rewrites it once per value. Many values should be writable in a single rewrite. A read-only profile must still be refused, even for the super-user, with its content and mode left unchanged.

Right now the store's contract, as its header comment states, is that each write changes the file immediately: a temporary file is written and renamed over the original, keeping the other lines, line breaks and encoding (UTF-8, or Windows-1252 for a file that is not valid UTF-8). That is correct for one value. A save-as that writes a whole profile, though, probably repeats the read, rewrite and rename for every key. I want a scoped way to hold writes so they collect and land in one rename. I also need to document it in that same comment, next to the per-write behaviour, with a short pointer to HoldWrites rather than a second paragraph.

Batching touches the refusal path. A rename replaces the target whatever its mode, and the super-user passes permission checks anyway. So the refusal of a read-only file probably has to be an explicit check on the file, made before the held writes are flushed. It must not be skipped once writes are held. The save-as flow needs a test that makes a copied profile owner-read-only and saves over it. That test should pin down three things: the log shows "Unable to write to <path>.", the bytes are unchanged, and the owner-read permission survives.